The scan benchmark only measures a flat category of 100,000 game files in one folder. Users don't keep games that way: they unpack each game into its own folder, with its movie, a picture and a level file beside it, often grouped several levels deep. We have no measurement of how the folder scan compares with find(1) over such a tree, so slow recursion could go unnoticed. The benchmark should also time a nested category, report its entry count and the scan-to-find ratio against a goal of at most 1.5, and fail if the count is wrong.

Today the benchmark builds one flat folder with makeCategory, times find(1) against ScanFolder over it for Runs rounds, takes medians, then times a category change in TMainForm down to a painted list and count label. It exits 0 only when the number listed equals GameCount. Nothing in it walks subfolders, so the cost of descending into directories, the common case for people who unpack games one folder each, is never measured. The scan loop also still passes a std::vector<std::string> to ScanFolder. Since ScanFolder now fills a GameEntries, the loop should use that type. I need to check the declaration in library/ScanFolder.h to confirm.

I'll add a second fixture, makeTree, under root + "/Adventure": ten packs, each with ten series, each with ten game folders, so 1,000 folders three deep. Each game folder gets ten "Part N" files plus levels.xml. Every fifth part gets a .jpg extension instead of .swf. That adds non-game files beside the games, which a scan has to skip. The counter behind the part names increments once per file, .jpg included, so names stay unique across the whole tree. The spaces in "Pack 0", "Series 0" and "Game 0" are deliberate, since real folders have them and they would catch quoting or splitting mistakes.

The expected count needs care. Each folder has ten parts, two of them .jpg, so only eight are .swf, which gives 8,000 movies. Yet the exit condition compares treeListed with TreeGames, which is 10,000. That only holds if ScanFolder counts something other than .swf files. I should check what GameEntries holds and what ScanFolder counts before deciding the fixture and the expected number agree. If they don't, the benchmark fails on every run, no matter how fast the scan is.

For timing I'll reuse the structure of the flat run rather than write something new. timeFind is called once untimed to warm the directory cache. Then, for Runs rounds, find and ScanFolder are timed back to back on the same tree, so both see the same cache state. Timings go into separate treeFindMs and treeScanMs vectors. I considered folding the tree into the existing category, but that would blur the flat figure, which is already a baseline. A separate folder keeps both numbers readable. I'll run the tree pass before TMainForm is built, so the GUI timing is unaffected. It should be checked, though, whether the form lists every folder under root and would now see Adventure as an extra category.

The report gains lines for the nested case: entries listed, the find median, and the ScanFolder median with its ratio to find. The printed goal is 1.5 at most. The goal is informational only: the exit code stays tied to correctness, requiring both the flat count and the tree count to match, so a slow machine doesn't turn the run red. The header comment at the top of the file should also describe the second measurement.